Layer III decoding spends too much time turning Huffman codes into spectrum values. Huffman decoding yields plain integers, and requantisation then has to raise each line to the 4/3 power. Granule decoding should get faster while producing the same output.

Right now DecodeHuffman fills an int32_t array of 576 lines, and Requantise takes those integers and works out sign(v)·|v|^(4/3) before it applies the scale factors. The decoder keeps a values_ buffer only to carry those integers from one step to the other. I want to move the power step into decoding. A new DecodePowered writes each line already powered into a float array, and Requantise reads that array instead of integers. The decoder's values_ buffer becomes a float powered_ buffer, and DecodeGranule calls DecodePowered. I keep DecodeHuffman for callers that want raw values. Both decoders work from lookup tables built from the Huffman trees, reading whole words through a new raw-storage accessor on BitBuffer. Byte indices wrap with StorageMask, so reads at the end of the ring buffer must mask.

The lookup layout has limits, and a tree might not fit. So HuffmanLookupsComplete reports whether every tree got a table. If the table build fails for some tree, the decoder probably has to fall back to walking the tree. I still need to check how that fallback works. The tree test should assert that the lookups are complete. It would also help to check that DecodePowered matches DecodeHuffman followed by the power function, including sign and the escape/linbits values.